The name rules file also holds how the writer opens and sizes files, and the checker now needs a shared read-only open and size check too. That access should live with the other file-access code that both programs use, not with the name rules. Both programs also need shared rules for names: spotting names that leave the checksum file's directory, treating "./a" as "a", refusing names a checksum file cannot hold, and showing names on a terminal without raw control bytes.

Today this file has the name skips and the directory test. It also has a plain open, read-only and non-blocking, and a size taken from fstat. The size fails with EOVERFLOW when st_size is above INT32_MAX, because sizes are 32-bit. A new file-access header now declares the size result, its enum and a read-only open that can stay beneath a directory. So I take the open and the size out of here, along with the cerrno, cstdint and sys/stat includes, and the header includes string in place of cstdint. Every caller of the old open needs a look to make sure it moves to the new one.

I add four pure string functions, so both programs apply the same rules. The directory test is true for a name that starts with '/' or has a component exactly "..". So "a/../b" and a trailing ".." count, but "..." and "a..b" do not. The entry-name rule strips leading "./" only while more than two characters remain. That turns "././a" into "a" and "./." into ".", but "./" stays as it is, so stripping never leaves a name empty. The recordability rule rejects a line feed anywhere. It rejects a carriage return only at the end, since that is the one a file read with CR LF line ends loses. It returns a message, or nullptr.

The display rule escapes bytes below 0x20, 0x7F and the backslash, using \\, \t, \n, \r and lowercase \xHH for the rest. Bytes of 0x80 and above pass through, so UTF-8 names stay readable, and a name without these bytes comes back unchanged. Tests should cover "..", "a/..", "...", "/x", the empty name, "./" and "././a", a mid-name CR versus a trailing one, and the escape of 0x01, 0x7F and a backslash.